Some lines in the order-road test run past the project's line-width limit, probably along with others across the tests. Long conditions like the wizard's requisites check are hard to read and add noise to diffs. The lines should be wrapped consistently, with no change in behaviour.

In passWizard, after clicking Button2 the test checks three things. The wizard must be on page 1, kit::requisitesChoices must return exactly one choice, and that choice must be checked. If any of these fails it calls w->reject(). All of that sits in one if condition that overruns the line width, and other test files have lines wrapped the same way. I want to break the condition after the second ||, so the negated isChecked() call stays whole on the continuation line, indented under the condition.

This is purely formatting. The short-circuit order stays the same, so at(0) still runs only after size() is confirmed to be one. I could store requisitesChoices(w) in a local to shorten the line, but that would change the code's structure. I want only a rewrap, so I'll leave the double call as it is. No test needs to pin anything new down; the existing road test should simply keep passing unchanged.